The qbx6 plugin, which wraps the title page round a spinning ball over the video, registers only its panel hook. It never sets up, draws or frees the ball, so the effect produces no output. It needs working setup, per-frame rendering and cleanup, like the other title effects.

Right now qbx6 exports qbxHooks with nothing but .panel = runPanelEntry. The host therefore has no createSetup, render or release to call for it. The box plugins (qbx3, qbx9, qbx4, qbx5) and the panel plugins (qbx7, qbx8) are getting their frame work through shared drivers. For the ball I follow the same pattern and do not write a drawing loop inside this file. I keep an effects::BallEffect at file scope, describe its log statement numbers in a constexpr BallEffectSpec, and build the DriverContext the same way the box plugins do: workingState(), settingsRecord, failureSite(), entryValue(2) and allocateBuffer. Then render forwards to effects::renderBallField.

Unlike the box plugins, the ball needs a createSetup hook, which goes to effects::setupBall. release has to free effect.scene through qbx::engine::freeScene. A test should check that a released plugin leaves no scene behind, and that a missing field or layer logs 207 or 213, not some other number.